Formatting a number to a given count of significant digits allocates heap memory on every call, just to hold the printf result. Number formatting runs often, so it should not allocate. The text it produces must stay exactly the same.

Today printedDigits builds a std::vector<char> of frac + 32 bytes and runs snprintf "%.*e" into it. It then takes the first digit and the frac digits after the point, and reads the exponent after 'e'. The vector is a heap allocation on every call, and it is the only use of <vector> in this file. Since the requested precision has a known ceiling, a fixed stack array of 832 bytes is enough. It holds up to 780 fraction digits plus the leading digit, a sign, the point, the exponent and the terminator, with room to spare. So I drop the vector and its include and work on the plain array.

The limit frac <= 780 only holds if every caller keeps to it. I still need to look at where frac comes from, and put the bound in the comment so it is not lost. snprintf with sizeof buf would truncate rather than overrun. But out.append reads frac bytes from buf + 2, so a frac above the bound would read wrong data. Tests should check that results match the old ones for small precisions, for frac at 780, and for negative and large exponents.